Some lines in the import window test run past the project's column limit. They are the long folder.Write call and the chained answers setup in the test where files are converted into the chosen folder and added from the report. The code should be brought back in line with the project's formatting style so reviews and automatic format checks stay clean.

The test FilesAreConvertedIntoTheChosenFolderAndAddedFromTheReport does its setup in two over-long statements. The first is a folder.Write call whose deck text sits on a continuation line aligned under the opening parenthesis. The second chains FileDialog, FolderBrowser and MessageBox on one line. Other files are going through the same formatter-style reflow: wrapped EXPECT_EQ arguments, split lambdas in Bind calls, sorted includes. This file should match so a format check has nothing to flag.

I am only changing layout and leave the logic alone. The folder.Write call breaks after its open parenthesis, with both arguments on one indented line. The answers chain puts each call after the first on its own line starting with a dot. No string literal, argument or call order changes. The test's behaviour stays the same, so no new test is needed. What matters is that the existing test still compiles and passes unchanged.